When a scrollbar thumb is dragged and released on a map window, the amount it scrolls is measured from a "middle" worked out from the window size minus the other bar's size. That middle does not match where the thumb actually rests in the bar's range. Jumps therefore come out lopsided. The middle should be the centre of the bar's own range, and tests should be able to find that position.

Right now `onVScroll` and `onHScroll` work out `half` from the widget geometry: `(height() - hbar_->height()) / 2` and `(width() - vbar_->width()) / 2`. The thumb position that arrives with `ScrollAction::Thumb` is in the bar's value range, though, not in widget pixels. The step is `abs(half - position) / 30`, at least 1, and the direction comes from `position > half`. If the frame, the rulers or the bars make the window size differ from the range, a thumb released at rest can count as a move, and the step comes out skewed. The midpoint should come from the bar itself: `(maximum() + 1) / 2` of `vbar_` or `hbar_`.

I'll put that in one public const helper used by both handlers, so the test can ask for the rest point instead of rebuilding it from `height()` and `backBuffer()`. The test should release the thumb 100 units past that middle and expect three rows on. A release 5 units short should still move one row back, and the `std::max(1, …)` guard keeps the first row at 1 or above. I still need to check that whatever sets the bar ranges really makes the maximum about the client size, so that resting thumbs sit at this middle.